Messages between clients and services are larger than they need to be. Every count, length and integer goes on the wire at a fixed width and big-endian. Each object also keeps a full property-list archive in memory, so a big array of archived objects costs far more than its bytes on the wire. The encoding should be compact, with small numbers taking one byte. An object should cost about what it costs to carry. An object that cannot be carried should be refused at encode time, as before.

Right now encodeMessage writes a u64 identifier and u32 counts and string lengths, and every integer is an 8-byte i64, all big-endian. A reply holding nil, true, -2 and "é" takes about thirty bytes. Object holds its archive as a PlistValue and is encoded from that at send time. A large reply, such as an array of archived records, is therefore kept in memory twice, and its fields are checked only during encoding.

I'm moving counts, lengths and the identifier to unsigned LEB128, and integers to zigzag LEB128, so -2 becomes a single byte. A Wire.h carries these helpers so Object can use the same rules. Doubles stay as IEEE 754 bits, big-endian, and the header comment has to say so now that it is the exception. Object will keep its fields already in wire form, built and checked once, and will unarchive only on request. Because of that, "not carriable" becomes a property of the object: no property-list kind, a string that is not UTF-8, a reserved key, and now also an empty class name. I'm rewording the failure list in the header to match. The nesting limit also needs restating. An object's fields are nested independently, and each nests at most kMaxNesting deep.

Callers that build replies from brace lists copy the values. Their sites probably need a move-in helper, and fromFields callers pass a PlistDictionary. The tests should pin down the exact new byte layout of a reply, with 258 encoded as 0x82 0x02. They should also cover a round trip of every kind including negative integers inside fields and nested empty arrays, and the refusal of an object with no class.